The main barcode window includes the All Symbologies studio directly and opens it itself from File > All Symbologies. Because of this, the main window cannot be built or tested without dragging the studio along. I want the main window to know nothing of the other window. Whatever assembles the program's windows should supply the way to open it. While nothing is supplied, the menu entry should be disabled. Separately, the long control-building routine is hard to follow and should be broken up.

Today buildFileMenu wires fileAllSymbologies straight to studio::openStudio(this, *m_platform), so this header's class, and its source, reach into studio/. The studio is the other window, not part of this one. I'll add a callable the owner injects, taking the owning widget and the Platform. The menu action will call it only if it is set, and the action stays disabled until then. I'll add setAllSymbologiesOpener as the public hook, store the callable in a member, and re-enable the action when the hook is called. The hook runs after buildFileMenu, so it can assume fileAllSymbologies already exists. I'm choosing a plain std::function over a signal because the window doesn't need to broadcast anything, just to be told how to open one other window. The program's startup code still needs a look so it passes &studio::openStudio. The studio test should open the window the same way the program does, by handing in that function before using the Ctrl+M shortcut. A test should also confirm the action is disabled before the hook is set. At the same time, Platform and related headers are moving from app/ to handout/, so the includes change.

buildControls is one long body. I'll split it into helpers: headings, symbology buttons, settings, input, pictures, commands, hidden controls, then screen-reader names, tab order and fit-to-screen. They must run in the form's original creation order, because a control created later sits on top of an earlier one. I'll note that in the header so nobody reorders the calls.